Different ROMs that share a serial are all taken for the same catalogued game, because identification looks at the serial alone. A ROM should also be checked against the game's recorded fingerprint, so that a ROM with other contents is not mistaken for that game.

Today IdentifyGame reads the serial with ReadRomSerial and calls SeekGameBySerial on the games table. The workshop code does the same in RomGameIsCatalogued and OpenGameOfRom. The first row whose ID matches wins. That row is the one that gets opened, even when the ROM's contents differ from the game that was catalogued. The fingerprint matching already sits in IdentifyRomImage from RomFingerprint.h. What is missing is a single entry point that takes a ROM path and a data path. I'll declare IdentifyRom here. It still calls ReadRomSerial first, so a failure to read the serial is reported as before. Then it requires a regular file, reads the whole image, and hands off to IdentifyRomImage, which leaves the view on the chosen row.

Having one function keeps every caller consistent, which is better than patching each SeekGameBySerial call site separately. Callers test Chosen, and the diagnostics can read Candidates. In IdentifyGame the ReadRomSerial call has to stay ahead of the GamesTable null check so the errors keep their order. Tests should pin down three cases. First, a directory path throws kErrPathAccess. Second, a ROM whose serial matches but whose fingerprint does not yields no chosen row. Third, a game with no fingerprint still matches on serial.